The database-step test fixture for step 1504 has the same "run one SQL command in its own transaction, text taken literally" block written out twice. One copy sits inline in a loop that replays the ledger and index forms an earlier version left behind. The other is a local lambda in the descending-index test. Both do the same thing: start a transaction, turn off parameter checking so a routine's colons stay as written, run the command and commit. I want a single shared way for these tests to run such commands, so future tests in this fixture reuse it and don't paste the block a third time.

Today the fixture gives its tests helpers like the generator check, which counts rows in RDB$GENERATORS through Conta. It has no helper for running a statement, though. So RazaoEIndiceDosSaldosComoNaBaseMesmoComOsPassosGravados loops over the earlier ledger walk, the earlier removal, and "DROP INDEX SALDOSCB2", and for each one it builds a TQuery inline. It calls IniciaTransacaoDbx on ZeZidivud, sets ParamCheck to false, sets the connection, sets the SQL text, calls ExecSQL and then ConfirmaTransacaoDbx. IndiceDescendenteDoRazaoAntesDasRotinasQueONomeiam defines a lambda, executa, with exactly the same body. It uses that lambda to recreate the triggers and procedure without their PLAN clause, to drop MVGERAL_IDX3 and to insert MVGERAL rows.

Nothing is broken. The cost is the duplication, and the next test in this fixture would probably copy one of these two forms. The detail that matters is ParamCheck being false. Without it, the colons inside a trigger or procedure body would be read as parameter markers, and a copy that drops that line would fail in a confusing way. Keeping that in one place, with a comment explaining why, protects it.

The code already hints at two options. One is to keep the lambda and move it up so both tests can see it. But a lambda is local to one TEST_F body, and the tests cannot share a local. The fixture class already carries protected helpers that the TEST_F bodies use, such as the Conta-based check. So I'll add a protected member function, Executa, taking a const QString&, right after that helper. It will have the same body as today's block: its own transaction, parameter checking off, ExecSQL, commit. Its short comment will say that each command runs in its own transaction and its text runs as written.

The behaviour must stay exactly the same. Each command still gets its own transaction that commits before the next one starts. This matters because the DROP INDEX follows the routine changes that stop naming the index, and the later Valor and ASSERT checks read committed state. I'm not adding error handling or rollback here. If ExecSQL throws, it will behave just as it does now from the inline copies. In the first test the loop body shrinks to a single Executa call, so the braces can go. In the second test the lambda goes away, and its three call sites switch to Executa: the routine bodies with the plan stripped, the drop, and the inserts built with arg.

Nothing outside this fixture should need changing, since the helper is protected within the fixture. I'll check that the name Executa doesn't shadow or clash with anything the fixture's base class already has. The name echoes the old lambda, so a clash is probably unlikely, but it still needs a look.

For tests, the two existing ones are the check. Both must still pass unchanged. In particular, the one that recreates TRIG_MVGERAL_BI0, TRIG_MVGERAL_AU0 and PROC_PREPROCESSA_MVGERAL from base text full of colons shows that parameter checking is still off. The one asserting the trigger and walk text differ from the base, and that the index is gone, shows that each command still commits. No new test is needed for a pure refactor.